Datasets read NUMERIC and DECIMAL columns through the driver, and the values can arrive inexact, with the decimals drifting. Amounts such as money must come back with exactly the digits stored, in both ordinary and sequential readings. Queries the engine cannot describe must still run and report their own errors as now.

Today the dataset runs the SQL as given. Only afterwards does lerColunas take the names, types and CHAR widths from the QSqlRecord, and lerLinha fills each row's QVariants from the query. An exact decimal, which the engine keeps as a scaled integer, probably reaches us already turned into a floating value by the driver. By the time lerColunas sees the record, the digits are lost. Looking at the result's types after execution is too late for the fix.

So I add a private helper, comDecimaisExatos. Before execution it asks the database through its new descreverColunas which result columns are exact decimals. It returns SQL rewritten so those columns come back without loss, probably in a textual or scaled form. It also fills a std::vector<bool> marking them, so lerLinha knows which values to rebuild.

When the description comes back empty, because the statement returns no rows or cannot be described, the SQL must stay untouched so running it reports the real error. Column order in the flags has to match the record. The sequential path through m_consulta needs the same treatment. The comments of m_consulta, m_larguraChar, m_passadas and m_puladas shift a column for alignment only.

A test should read NUMERIC values with several decimals, including negatives and NULL. It should check they match the stored digits exactly in both reading modes.